The command-line converter streams GPX, OV2 and KML into GPX, KML or GeoJSON one record at a time. It cannot stream into OV2. Converting a large file to OV2 therefore goes the slow way, with every record held in memory. OV2 output should stream like the other formats, so big POI files convert in bounded memory.

Today Ov2FileBytes writes OV2 from a PoiTable in one loop. It reserves 21 zero bytes for the skipper record, appends each type-2 record, and keeps a running total, east, north, west and south as locals. Once the loop ends it fills in the header. Streaming needs the same record encoding without a table, but the header's length and bounds are only known after the last record. I am moving that state and the record encoding into a small class in the header. Ov2FileBytes then uses it, and an AppendOv2Record for PoiRecord uses it too, so both paths share one encoder and I don't duplicate the byte layout a second time. A record without coordinates is not written, and the function returns false so the caller's count stays right. The header needs its own 21-byte getter.

For the CLI, a file sink can write 21 placeholder bytes, flush chunks as usual, and then patch offset 0 at the end. AtomicFile needs a positional write for that, which I'll build on pwrite and retry on EINTR. Standard output can't be rewound, so for "-" the whole output is held in memory and the header is replaced before the single write. Tests should check that streamed OV2 matches Ov2FileBytes byte for byte, including the bounds with zero records and names containing NUL. They should also cover both the file path and the stdout path.